The layer‑3 bit reservoir keeps its fill and limit in process‑wide globals, and reads the encoder settings and frame header from globals too. Whether a frame is the first of a stream is judged from the settings' frame counter. So only one encoder can run per process, and every reservoir test has to reset and poke shared globals and set a frame number to get the behaviour it wants. I want the reservoir to work on state owned by one encoding run. A new run should start with an empty reservoir, with no frame counter involved. Tests should then build an isolated stream and inspect its reservoir directly.

Today `resv_open_frame` takes the frame context, a side‑info pointer, the mean bits and the frame bits. It reads and writes the globals `resv_bits` and `resv_limit`. It looks at `settings.frame_num` to decide whether the reservoir starts empty, and at `the_frame_header.version_id` and `settings.no_reservoir` to set the limit. `resv_granule_budget`, `resv_charge_granule` and `resv_close_frame` also work on those same globals. `compute_frame_bits` reads settings it never receives. The test file declares a file‑level `frame_side_info si` and calls `quant_test::setup_stream` before each case to reset everything. The first‑frame test has to set `settings.frame_num = 5` just to make the second open keep the fill.

The cause is hidden shared state. A test's result depends on what earlier code left in the globals. A second encoder in the same process would corrupt the first one's reservoir. The analyzer hook, `analysis_target()` and `active_analysis`, has the same problem.

I'll make each reservoir function take the reservoir state it works on, plus the settings and header it needs. I'll do that rather than keep the globals and add a reset call, because a reset still leaves one reservoir per process. The granule budget only reads the fill and the limit, so it takes a const reservoir, and a test can build one as a plain `{fill, limit}` aggregate with no stream at all. Charging a granule no longer needs side info, and closing a frame still writes `stuffing_bits` into the caller's side info. Opening a frame gets an explicit observer argument, probably the analysis record, so the tests pass nullptr. The "start empty" rule moves from the frame counter to the start of a run. The first open after a run restarts gives just twice the mean, even if the fill was non‑zero beforehand. A later open adds the current fill.

The edge cases stay the same. With an odd mean of 1527 and zero usage, the charge credits 763. On close, a fill of 1003 with limit 4088 rounds down to 1000 and stuffs 4. A fill of 5000 clips to 4088 and stuffs 913. With `--nores` the limit is 0, so a fill of 1234 drains entirely into stuffing. A negative fill of −13 is left alone with zero stuffing. The limit table over version, frame bits and `no_reservoir` keeps its rows. Only the place where the header and settings live changes.

Other code has to follow. `quant_cbr_targets` and `quant_joint_targets` take the reservoir. `quant_init_granule` takes the settings for `use_subblock_gain`. `quant_cbr_frame` takes the quantiser state, settings, header and an observer. `quant_fill_analyzer` writes to the observer it is given instead of asking `analysis_target()`. The analyzer test should show that a nullptr observer writes nothing, even while `active_analysis` still points at a record. I still need to check every remaining caller of these functions in the encoder.

The tests should pin down these things:
- A restarted run starts empty, and later frames spend the fill.
- The limit rows.
- The budget's full‑spend rule and its 6‑tenths lending.
- The odd‑mean credit and the stuffing cases above.
- A 2000‑frame randomized run in which the fill stays non‑negative, is a whole number of bytes, stays within the limit, and equals available minus used minus stuffing.

The 2000‑frame run no longer sets a frame number per iteration. So it also checks that continuity now comes from the reservoir's own state.